Building the order key for a map value always copies the map's keys into a list and sorts them by UTF-8 bytes. This costs time on every map key built, even though the map's own iteration order nearly always matches that order already. Map order keys should be cheaper to produce. The bytes must stay identical to what they are today, including for keys with characters above U+D7FF.

Right now the Map case of appendOrderKey calls map.keys(), sorts the copy with utf8Less, and then calls map.value(key) for each key. That is a sort plus a lookup per entry. QVariantMap is keyed by QString and compares by UTF-16 code units. UTF-16 code-unit order matches UTF-8 byte order for every code point except where surrogates come in. A surrogate (0xD800–0xDFFF) sorts below U+E000–U+FFFF in UTF-16, but the supplementary character it encodes sorts above them in UTF-8. So when every key's code units stay below 0xD800, I can walk the map with constBegin/constEnd and write KeyEntry, the escaped key and the value directly.

The scan checks for any unit at or above 0xD800. That is slightly broader than needed, since U+E000–U+FFFF with no surrogates would also be fine, but it is simple and always correct. When the scan finds such a unit, I fall back to the existing sort. Tests should cover an empty map and ASCII or BMP keys. They should also cover mixed keys such as U+E000 against an emoji, where the UTF-8 order (U+E000 first) differs from the map's order, and confirm the output bytes are unchanged.